Tests can fail the syncs of a write-ahead log, a master journal and a couple of other file kinds, but not those of a rollback journal or of a closed year's archive (a file named four digits plus ".db"). Nor can they let the first few syncs of a kind succeed before failing the next ones. Without this, a failed sync partway through a commit over two files, such as a sync of the archive just before the commit point, cannot be tested.

Today the failing file system counts only failures per kind. Each sync of an adopted file of that kind takes one from the count until it runs out, so a failure always hits the very first matching sync. A commit over Current.db and an archive syncs the journal and then the archive at distinct moments, so I need to aim at a later one. I'll add a second count per kind, taken before the failures are taken. `FailTheNextSyncs` gains a `passing` argument that defaults to 0, so existing callers behave as before. `SyncFailuresToCome` keeps reporting only failures not yet met.

I'll add two kinds, kJournal and kArchive. Journals are recognised by SQLITE_OPEN_MAIN_JOURNAL. An archive is a main database whose file name is four digits plus ".db". Current.db must keep the base's methods, because its readers learn of its writes through them. Tests should check that a failure after N passes hits the intended sync, and that an archive sync failing before the commit point undoes the commit over both files.